The rule for whether a register time can be shown as text is written out separately in several places. A null time always fits. Otherwise each of hours, minutes, seconds and frames must be at most 99. The detail-line code, the writer's writability check and the check that a register's times fit text each carry their own copy. One copy is written inverted, the others as local helpers. They agree today, but nothing keeps them in step. The rule should live in one place so that every reader and writer decides the same way.

In this file a local fitsText answers whether a time's text form shows it as it is. It is used in three places. timesNeedDetail uses it to decide whether a detail line is needed. applyTimes uses it to compare the times read from the wire against the line. entryAsLineShows uses it to swap an unfittable time for unsetLike. The writer has an identical timeFitsText, used by checkRegisterWritable. timesFitText elsewhere spells the same condition out inline, negated. If one copy drifts, say to a bound other than 99, the writer could refuse a time the detail code thinks fits, or the reverse. A round trip would then break without any error.

I'll put a single inline registerTimeFitsText in the register time text header, next to stringForRegisterTime and putRegisterTimeText. Its comment will explain why 99 is the limit: a number above 99, from bytes that are not decimal, needs three digits. The header is where the text format is defined, so the limit belongs with it. putRegisterTimeText already states that numbers must be at most 99. I'd rather not make this file's helper public, because the rule is about the text format and not about detail lines. The body keeps the same logic, with isNull tested as isNull != 0. Then I remove the local helper here and the writer's copy, add the header include to the writer, and replace the inline check in timesFitText. hidesNumbers stays local, since only the detail code uses it.

Behaviour should not change. A test should pin the edges. A time with all four numbers at 99 fits. A time with any one number at 100 does not, unless it is null. A null time with large numbers still fits. Each caller should answer the same way for those cases.